Envelope tables, the minimum and maximum over all load cases or over all combinations, cannot be printed yet. Asking for them only gives a "not available" note. To build them, the envelope code needs every analysed case's load and displacement at the origin, and each pile's results, as the normal reporting pass produces them. The rigid-cap solver hands none of this out. Users who ask for envelopes should get real tables in three-dimensional runs.

Today solveRigidCap builds a CapCase from the combination flag, number, case count and load. It then runs solveCapEquilibrium, and reportResults writes Table L through writeCapTables, followed by the per-pile tables driven by the PileReportOptions from reportOptionsOf. Nothing outside the reporting pass ever sees F, D or the per-pile results. So the driver has nothing to accumulate envelopes from. The obvious alternative is to re-read the result extremes work file afterwards, but that would couple the envelope code to the record layout. A small callback pair is simpler: one call for the origin values and one per pile.

I will thread a const ResultRecorder pointer, defaulting to null, through solveRigidCap into CapCase. In reportResults I call atOrigin(F, st.D) just before writeCapTables. I copy the pointer into the options, which therefore can no longer be const, so the pile-reporting pass can call atPile for every pile it prints. A null pointer must leave the output byte-for-byte as it is now. That matters for callers such as stiffness estimation, or anything else that calls solveRigidCap without a recorder. The driver seam passes a.recorder, and the envelope store is reset per loop kind.

Cases that converge to nothing, or that are skipped, must still be checked. Such a case should probably never reach reportResults, so it never calls the recorder. Tests should check three things: the recorder gets exactly one origin call per reported analysis with the printed F and D; it gets one pile call per pile; and an envelope whose kind had no analyses prints the "not analysed" note.